The DataGrid tests are more scattered and wordy than they need to be. The default 5 by 5 size, resizing, and "cells lost by shrinking stay lost" each have their own test. The resize table is a named struct at namespace scope with a `Kept` field that every case sets to true and nothing reads. The "c,r" cell text is spelled out by hand in several places. I want one compact test for the grid's size behaviour that covers the same ground and checks the shrink-then-regrow round trip for every resize case, not only one hand-picked one. The out-of-range test should read more plainly too.

Right now StartsAtTheToolkitsDefaultSize checks that a fresh DataGrid is 5 by 5 with an empty (4,4). ResizingKeepsTheCellsThatFit loops over a table of ResizeCase values. For each case it fills the 5 by 5 grid with "c,r" text, resizes, and checks the new counts, one surviving cell, and whether the new corner is empty. CellsLostByShrinkingDoNotComeBack writes "x" at (4,4), shrinks rows then columns to 2, grows both back to 5, and expects an empty cell. The `Kept` member of ResizeCase is true in every row and is never read, so it only suggests a shrink-and-discard case that does not exist.

These three tests all build the same grid and ask about its size, so I'm folding them into ResizingKeepsTheCellsThatFit. At the start of each case I check the default 5 by 5 size and the empty (4,4), using ASSERT_EQ on the counts because the filling loop below relies on them. After the existing checks I set both counts back to 5 and expect (4,4) to be empty exactly when the case shrank either dimension (c.Columns < 5 || c.Rows < 5). That turns the single lost-cell test into a check across all four cases. GrowBoth must still show "4,4" after returning to 5 by 5. ShrinkRows, ShrinkColumns and ToOneCell must come back empty. A separate regrow test with its own "x" marker would say less than this.

The case table becomes an anonymous struct declared inline, which also drops `Kept`. The other test files in this round get the same tidying (the encoding tests lose their named case structs), so I'm following that. A small local lambda builds the "col,row" text, so the filling loop and the survivor check share one spelling. That needs <string> included explicitly for std::to_string.

I checked the edge cases by hand. For ToOneCell the corner check reads Cell(0, 0). It must hold "0,0", and the expectation is non-empty because neither dimension grew, so that agrees. For GrowBoth the corner is (7, 8), which is new and empty. ShrinkRows keeps (3,1) and ShrinkColumns keeps (1,4), both inside their new bounds. The old lost-cell test shrank rows before columns; the merged loop always resizes columns first, then rows, in both directions. That order shouldn't matter for the outcome, but it is a small difference in coverage.

OutsideTheGridIsAnError keeps its four probes, one step past each edge and one before each start, checked against both Cell and SetCell for std::out_of_range. I'm replacing the int[][2] array and the at[0]/at[1] indexing with a braced list of std::pair bound as [column, row]. The first element is written as std::pair{5, 0} so the initializer list deduces to pairs of int. That is what <utility> is for. The behaviour checked stays the same; it just reads as coordinates.

So the merged test pins down four things: the default 5 by 5 size with an empty corner, the counts after each resize, the survival of an in-bounds cell's text, and that newly exposed cells start empty. It also pins down that a shrink permanently discards what falls outside while a pure grow keeps everything. The failure messages still carry the case name, so a failing row stays easy to identify.